Save As adds ".tga" to a name without an extension, but not when the chosen folder has a dot in its name. Choosing "my.pics/result" writes a file with no extension, titled "result". It should write "my.pics/result.tga", titled "result.tga", the same as in any other folder.

The save path rules already behave correctly for plain names. "result" becomes "result.tga", "result.bmp" is kept, and "photo.jpg" becomes "photo.tga". The "my.pics/result" case breaks this pattern, so the extension test is probably looking for a dot anywhere in the full path. The dot in "my.pics" then counts as an extension, nothing is appended, and the document takes the bare title "result". I will limit the check to the last path component. I prefer a file-name suffix query over hand-searching for the last '.' in the string, because that search is exactly what confuses a dotted directory with an extension. The replacement of unsupported extensions must keep working as it does now.

In the test table, "my.pics/result" should now write "my.pics/result.tga" with title "result.tga". Further on, the failing save that ends in "No such file or directory" leaves the document modified, and its title must now also read "result.tga". It probably goes through the same naming path, but that still needs a look.